The simulated backends, including the accessibility observer, log and check for injected failures by calling straight into the SimDesktop they were given. This means those calls cannot be sent anywhere else or wrapped. Each backend should do its logging, failure checks and locking through a shared access object for the simulated world. Direct desktop queries should still work as they do now.

At present SimAccessibilityObserver takes a SimDesktop reference and keeps a pointer to it. It uses that pointer for two things. The first is real desktop work, addObserverNotification and removeObserverNotification. The second is bookkeeping, the log calls that record AddNotification and RemoveNotification with their results. The sibling backends have the same mix: SimAccessibility, SimPrivateFunctions, SimRelauncher, SimChildProcesses and SimDistributedNotifications all call log, takeFailure, refuses or withLock on the desktop itself. I want these cross-cutting calls to go through a SimDesktopAccess value, and I want desktop() to stay the route for the desktop operations themselves.

For the observer, the constructor takes a const SimDesktopAccess reference. It keeps m_desktop as &world.desktop(), so the existing null check and the observer-notification calls still behave as before. It also stores a copy in m_world and sends the log calls through it. Storing a copy rather than a reference matches SimAccessibility, whose deferred carryOut lambda also captures the world by value. The header needs the new member. The code that creates the observer probably needs a look to pass the access object. A test should check that add and remove still log the operation, pid, notification and integer result.